Under many concurrent connections the server spends too much per request on housekeeping instead of serving. Every step of every connection resets its idle timer. Request bodies are read in fixed-size slices that must each fill completely. The connections of all worker threads share one event loop, so their handlers get passed between threads. I want uploads and short requests to go through with less per-request overhead and better use of the configured threads. Memory must still grow only with the bytes a client actually sends, not with the length it announces. Idle timeouts, the overall deadline and graceful stop must behave as before.

Today `Server::Start` creates one `io_context` and runs it on `options.threads` threads. Each accepted socket gets its own strand, and the acceptor and its retry timer sit on a separate accept strand. Inside a session, `ReadBody` resizes a `std::vector<std::byte>` by up to `kReadChunk` (64 KiB), which zero-fills the new slice. It then calls `asio::async_read` for exactly that slice and applies the keystream when the slice is full. `ArmTimer` calls `timer_.expires_at` on every step. That cancels the outstanding wait, so every read or write also produces an aborted timer handler, and `WatchDeadline` has to re-wait for it.

I want to remove these costs one by one. For threading I'll give each thread its own `io_context` constructed with a concurrency hint of 1. A connection then stays on one loop from accept to close, its handlers are serialized simply by running on that single thread, and no strand is needed. The acceptor and `acceptRetry` live on the first loop. `Accept` and `CloseAcceptor` hand sockets to loops round-robin through a counter that only the accept loop touches. Loops other than the first have no work at start, so each one needs a work guard or its `run()` would return immediately. `Stop` has to stop every loop, join the threads, and clear the guards before the loops. The bind-failure path in `Start` must clear both as well. I still need to check that `Session::executor()` returns the socket's executor, so that `StartSession` posts `Start` to the right loop.

For the body, I'll replace the vector with a small buffer class that allocates without initialising. It starts at the smaller of 64 KiB and the announced length, and doubles when full, capped at the announced length. That keeps the rule that memory follows received bytes. Reading becomes `async_read_some` into whatever free space exists, with the keystream applied right away to the bytes received. Since the keystream is a running stream, applying it to arbitrary-sized pieces in order gives the same result as fixed chunks. A zero-length body needs care: the buffer allocates one byte, and `ReadBody` answers at once because size equals length. `Space()` is only called while the body is incomplete, so the capacity cap never yields an empty buffer. A read error ends the session with "timed out" or "closed by the client", depending on `timedOut_`.

For the timer, `ArmTimer` will only move a `limit_` time point. `Start` sets the initial expiry once. When the wait fires with its expiry passed, `WatchDeadline` closes the socket only if `limit_` has also passed. Otherwise it re-arms to `limit_` and waits again. An aborted wait just re-waits, as before. The drain path still sets the timer directly, to the earlier of `drainUntil_` and `deadline_`. It must also store that value in `limit_`, or the watcher would push the timeout out again.

I considered keeping the shared `io_context` and only fixing the timer and reads. But the strand hand-offs between threads are a cost in their own right, and with one loop per thread the accept-side strand disappears as well. The trade-off is that connections are spread by count, not by load, which seems acceptable here.

Tests should cover several things. A body delivered in many small writes must decrypt to the same result as one write. A zero-length body must be answered. A client that announces a huge length and then sends little must hit the idle timeout, while the server allocates only about what arrived. A connection that keeps making progress must not be cut at the idle timeout, but must be cut at the deadline. The drain after a refusal must still end on time. Finally, `Stop` with sessions open on several loops, and `Start` after a failed bind, must both work.